The file hashing helper reads through a raw POSIX descriptor. It uses read(), retries on EINTR, and builds error text with strerror(errno). That ties it to Unix. Hashing backup files should work with the same portable file handle the rest of the CLI is moving to, and should report read errors through the shared error text.

Today Sha256OfFd takes an int descriptor and loops on ::read into a 64 KiB buffer, feeding journal::Sha256. It checks the stop callback before each read. It retries when it sees EINTR, and on failure it writes "cannot read <shown>: " plus strerror(errno). The callers are moving off UniqueFd: RegularFile now holds a platform::File, and CheckBackup in the manifest code passes listed.file. So the fd-based signature no longer fits, and the unistd, cerrno and cstring includes become dead weight.

I'll take a platform::File by reference and call its Read, which returns an int64_t count and reports failure through an out-parameter. The error text will come from platform::ErrorText(failed). I'm dropping the EINTR retry here, assuming the platform layer handles interruption itself; I need to check that. The stop check, the "stopped" message and the zero-length end-of-file break stay as they are. The header declaration must change to match. A test should confirm that the digest of a known file is unchanged and that a read failure still produces the "cannot read" message.